The class that reads the legal value lists from the game's files is called TMapDataReader. The name suggests it reads maps, but it is a catalogue of values. Rename it throughout, including the header that holds it, so callers and readers know what it does.

TMapDataReader holds no map data. It keeps the key table, reads each key's list of legal values from the game's layered files, and keeps those lists for reuse. TMapValidator::LoadRules, the values command, the validate command, the picker widget and the tests all hold one as "catalogue" and call it that in comments. The class name is the odd one out, so I am renaming it TValueCatalogue and leaving its members as they are: SetGameDir, SetLayers, GetValueList, FindEntry, CatalogueKeys and IsCatalogueKey. Its deleted copy constructor and copy assignment only change their spelling.

This is a plain rename, so behaviour should not change. In this benchmark file, BM_LoadRules and BM_CheckLoadedMap only change the type of their local catalogue. The includes still need a look. Some places include "MapReader.h" and others "MapDataReader.h", and those need to point at the renamed header. The existing tests cover the rename as long as everything builds and they pass without other changes.